When the system runs out of file descriptors, the media scan skips folders and files it cannot open and still reports success, so a study can silently come back incomplete. The scan should walk trees of any depth and fail with a clear message naming the folder and reason instead of quietly omitting files. After a ZIP is extracted, the output folder should be walked once and yield every DICOMDIR plus the other DICOM files, each identified reliably enough that a file the DICOMDIR names and a file found by content can be recognised as the same file.

Right now `scan_dir_recursive` appends DICOM files depth first and passes over unreadable folders and files. For a folder that truly cannot be read, that is fine. When the cause is descriptor exhaustion, though, skipping turns a system limit into a quietly incomplete study. `find_dicomdir` walks the same output folder a second time and keeps only the first DICOMDIR. I want `scan_media_for_dicom` to fail with "Ordner nicht vollständig durchsucht: {path}: {reason}" when the walk cannot open a folder or file for lack of descriptors, and I want it to handle a tree of any depth. Whether the current recursion has a depth problem of its own still needs a look.

I am replacing both helpers with one walk, `list_folder_contents`. It returns the plain files named DICOMDIR (any ASCII case) separately from the other DICOM files, in walk order, and it fails only in the same way the media scan does. Each scanned file carries a `FileIdentity` next to its lossy UTF-8 path. The DICOMDIR reader now returns `NamedFile` entries with an identity taken by fstat, so the two lists can be matched by identity. Comparing lossy paths could confuse two different files or miss that two paths are the same file. `FoundDicomFile` also gains the open fd, so a visitor reads the file the walk actually opened, the same way `read_records` now loads the DICOMDIR it measured through its descriptor. The `<optional>` include goes away, and every caller of the two old helpers has to move to the new function.

Tests should cover several things. Lowering RLIMIT_NOFILE must make the scan fail with the new message rather than return a short list. A deep nested tree must be listed completely. Two DICOMDIRs in different case must both be listed and must not appear among the DICOM files. A directory named DICOMDIR must not be counted as a DICOMDIR. The visitor must receive a valid, readable fd.